Every fallible open and parse across the project returns its own std::variant of a value or an error, and callers and tests unpack it with std::holds_alternative and std::get, repeating the success type each time. Tests end up long, easy to get wrong, and inconsistent: some alternatives carry nuv::Error, others a plain string. I want a single result shape across the code that callers can ask whether it succeeded and take the value or the error from directly. The file source tests need to keep checking the same things, namely size, offsets, ENOENT, directory refusal and EACCES, against that shape.

In these tests, nuv::FileSource::open hands back a variant holding either a std::unique_ptr<nuv::FileSource> or a nuv::Error. Every check names the full alternative type. holds_alternative asks whether it succeeded, and std::get pulls out the pointer or the error, whose code and describe() are then checked. The unreadable-file test branches on whether the variant holds an error so it can skip when the process reads files regardless of permissions. It then asserts the same condition again before reading the error code.

The project is moving fallible calls to a result type with ok(), value() and error(). parseSessionRecord, parseFault and the uhid Channel::open are moving the same way, so FileSource::open's tests have to follow. I would rather change the tests to the new accessors than keep a variant-compatible shim. With a shim, two idioms would live side by side, and the variant's only real merit here is that it already exists.

The rewrite is mechanical, but the conditions have to be read carefully. "Holds the pointer" becomes ok(). "Holds the error" becomes !ok(), and I write that as ASSERT_FALSE so the failure message stays readable. In the skip branch, "not an error" becomes locked.ok(). After that branch the ASSERT_FALSE can never fail, but I keep it as a guard, as before. The errno comparisons against ENOENT and EACCES and the substring checks for "nope.nuv" and "directory" in describe() stay exactly as they are. The point is that the behaviour being pinned doesn't move. Only how it is reached changes. Dereferencing what value() returns reaches the file through the unique_ptr held inside the result, so the reference to the file has to stay valid while opened is alive, which it is for the whole test body.

Once no test names std::variant, the <variant> include goes. Elsewhere, the session record and device tests change the same way. The device tests also pick up nuv::IoStatus with TimedOut in place of Timeout, and the uhid tests use nuv::realClock(). Those belong to the same unification and probably need their own headers adjusted. I still need to check that the result type's error() on a success, or value() on a failure, behaves predictably. The session record test streams error().describe() after an ASSERT_TRUE on ok(), and that message is built only when the result fails.